The per-kind call-flag logic (chi low, middle and high, pon, open kan, all four) is written out inline over all 34 kinds, apart from the suit-level tests that already live elsewhere. The goal is to compute call flags suit by suit through that shared suit-test code, with exactly the same flags as today.

Right now ComputeCallFlags walks every kind. A count of 4 gives only CALL_ALL_FOUR. Otherwise a number tile gets chi bits from its neighbours within the suit: low when NumberOf is at most 6 and the next two kinds are held, middle when it is between 1 and 7 and both neighbours are held, high when it is at least 2 and the two below are held. After that comes pon for a count of at least 2 and open kan for exactly 3. The suit bounds matter here, because the index arithmetic must never reach into the next suit. Honours never get chi bits.

I'll split this into three nine-kind suit slices starting at 9*suit, plus the honour slice at 27. The suit-test module handles each slice, so the flag constants belong with it, and this header includes it. Only CALL_PON_DECLARED (0x40) stays here. I need to check it doesn't overlap any flag value the suit functions produce. Doing the work per slice, rather than keeping the global loop with IsHonour and NumberOf, fits the module's existing suit-by-suit approach. It probably also allows lookup per suit pattern later. A test should compare the old and new flags over many random hands. It should also cover the edges: numbers 1, 2, 8 and 9 next to a suit boundary, a count of 4 suppressing everything else, a count of 3 giving both pon and open kan, and honours never getting chi.